When a full backup is restored into a folder the restore has to create, that folder ends up with the default unpacked mode and time. It should instead take the mode and time the backup recorded for its source folder, just as the folders below it already do. Until those values are applied, it should stay open to its owner alone.

Right now RestoreFullBackupImpl calls MakeRestoreFolder(destination) with no root information, so the folder is made with kUnpackedFolderMode. It then hands the zip path to ExtractBackupZip, which opens its own ZipArchive. Nothing tells the extraction what the source folder looked like, so the destination root never gets the recorded stamp. The chain restore in RestorePoint is moving to a platform::RestoredRoot filled from point.SourceFolderStamp(), and the full restore should match it. I'll open the ZipArchive once in RestoreFullBackupImpl and fill root.recorded from SourceFolderRecordOf(zip). Then I pass &root to MakeRestoreFolder, which makes the folder at kFolderModeWhileWriting when a record exists and notes whether it created the folder. The same zip and root go to the new ExtractBackupZip overload, so the archive isn't opened twice and the root takes its stamp after every entry is unpacked.

Edge cases. An archive with no source-folder record should behave as before. A destination that already existed should probably keep its own mode and time, and root.made is what tells the two apart. If the zip can't be read, the existing empty-root/unreadable check still returns false. A test should pin down that a freshly made destination ends with the recorded mode and time, and that an existing destination is left as it was.